Terminals can't identify people by badge, and they can't punch without being told whether it is a clock-in or a clock-out. The attendance database should let a badge code be assigned or removed, with the change audited but never the code itself. It should look a person up by badge, and record a punch whose direction follows the person's latest record.

The AttendanceDatabase wrapper routes each operation through run() onto a DatabaseEngine and builds audit stamps with stamp(). The engine is gaining personByBadge, setBadgeAudited and punchToggle, but the wrapper exposes none of them, so terminal code cannot reach them. I add three thin forwarding methods. setBadge takes a plain QString and maps an empty code to std::nullopt, so callers never deal with optionals. The engine still guards against an optional holding an empty code as well. punchToggle overrides the stamp's who with the person's number, because at a terminal the actor is the person punching, not an administrator. The leaveOpen predicate passes straight through, so the caller decides when an open latest record is a forgotten clock-out that should not be closed.

Tests should pin several things down. A second punch closes the first. A leaveOpen that returns true opens a new record and reports leftOpenSince. Giving a badge already held by someone else throws the Duplicate error. An empty code clears the badge. The audit rows show only set, changed or null, never the code.